The start-up cleanup removes leftover temporary files that this computer left beside the databases, but it never looks in the img folder. Attachment copies are written there under temporary names first, and a crash or kill mid-copy leaves hidden stray files behind. Because attachment names vary, a per-destination cleanup cannot catch them. The cleanup should also clear, in img, every temporary file (and its journal) carrying this computer's mark, whatever destination it was for. Files marked by other workstations must stay, since another station may still be writing.

Today DeleteTemporaries builds the exact prefix from temporaryPrefix(dst), which probably joins ".~", the destination's file name and this computer's mark. It keeps only regular files that start with that prefix. The rest must then be eight lowercase hexadecimal digits and ".tmp", or that followed by "-journal". That works for the fixed database names SmazDocasneKopie walks over, but it needs the destination's name in advance. For img, where each attachment has its own name, there is nothing to pass, so stray copies there pile up.

I want one matcher that reads a name from both ends instead of from a known prefix. The name must start with ".~". After an optional "-journal" is cut off, it must end with "." plus computerMark() plus ".", eight hex digits and ".tmp". Whatever lies between ".~" and that tail is the destination's name. A helper deleteTemporaries(folder, base) can then check that middle against base when one is given, and accept any middle when base is nullopt. DeleteTemporaries passes folderOf(dst) and dst.filename(), so it should match much as it does now. A new DeleteTemporariesIn passes the folder and no base. I prefer this to listing img's attachment names from the database: it needs no database and also catches copies whose record is already gone. Another file's header comment for DeleteTemporaries says it is only for while no run of this computer writes beside the destination. That condition now holds for the whole folder, and it is why SmazDocasneKopie, at start-up, is the place to call it for img.

Edge cases I need to get right. A name no longer than ".~" plus the tail is skipped before I take substrings, so the middle is never empty and the offsets stay in range. Stripping "-journal" before measuring keeps the engine's journals matched. The hex check stays lowercase only, as temporaryPath writes it. Symbolic links and directories are still passed over through symlink_status. Errors on the folder end the loop and errors on an entry are ignored, as before. A file another computer marked fails the mark comparison, so it stays. The mark is compared right before the random digits, so a destination name that itself contains dots or a mark-like piece should still split correctly.

Tests should put files in img with this mark, with and without "-journal", and check they go. They should also check that these stay: names with another computer's mark, uppercase or too few digits, no ".tmp", a directory or a link with a matching name, and ordinary attachments. The database cleanup for the named destinations should behave as before.